In ThresholdWorkflow, the results of the red and green spot checks, and of the statistics refresh after committing the red threshold, are thrown away with no explanation. Readers may take this for a bug. Each ignored result should state why it is safe to ignore.

In CommitRedThreshold, the result of CheckRedSpots decides whether to go on. Inside that branch, though, CheckGreenSpots and RefreshStatistics are cast to void. In redSpotStep's hand-lowering exit, both CheckRedSpots and CheckGreenSpots are cast to void before refreshViews. The casts silence warnings but say nothing about intent. A reviewer could easily "fix" them by adding early returns, which would probably skip the view refresh the user expects.

My understanding is that a failing check has probably already prompted the user itself. The checks are run here to bring the spot values up to date, not to decide anything. The summary probably shows only what it can fill. I want a short comment beside each discarded result that says this, rather than restructuring the flow, because the behaviour is intended. Before writing the comments, I still need to check how the checks report failure, to be sure they are accurate. Nothing functional changes, so existing tests should pass unchanged, and no new test is needed.